When the desktop switches between dark and light while the program is running, pinned weapons on the radar chart keep the colours chosen for the old palette. They can then clash or be hard to read. Pins should be recoloured for the new palette right away, with no restart.

The pin colours are chosen from the palette, probably through TColourScheme::For, at the moment the comparison is built. Nothing rebuilds them when the application palette changes afterwards, so a desktop that turns dark leaves the light-scheme pins on screen. Qt already sends a PaletteChange event to top-level widgets when the palette changes, so the simplest hook is to override changeEvent in TMainForm. I call the base QMainWindow::changeEvent first, then on QEvent::PaletteChange I rerun CompareRefresh, which already recolours everything. I use the same RunShowingErrors wrapper as other actions and only do this when WeaponShown() is true, since with no weapon there is nothing to refresh. I prefer this to watching QApplication signals because it needs no extra wiring.

The header needs the override declared. A test should show a weapon and pin it. It should check that the first overlay's colour is the light scheme's Pin(0), then set a DarkPalette and wait for the dark Pin(0). It should then restore the desktop palette and wait for the light colour again. The event arrives asynchronously, so the test needs QTRY_COMPARE.